When the editor closes while the preset menu or a Settings-page menu is open, the menu is not closed right away. Instead, a posted call dismisses every active popup menu in the process, including menus belonging to other plugin instances or hosts. The editor should close only its own menus, and close them at once. The preset menu also draws with the bar's look-and-feel, so it must not outlive the bar.

Today TopBar48 sets a menuOpen flag when it shows the preset menu with showMenuAsync. Its destructor, if that flag is set, posts juce::PopupMenu::dismissAllActiveMenus through MessageManager::callAsync. ExtView48 does the same for its settings menu. This has two faults. First, dismissAllActiveMenus closes every menu in the process, so another instance's menu gets closed too. Second, because the call is posted, the preset menu stays up for a moment after the bar, and with it the bar's lookAndFeel, has gone. The comment says the menu holds that look-and-feel only weakly. JUCE offers no way to close one particular menu, which is why the code reached for the global dismiss.

I'll wrap each menu in a member that owns it and can close just that one menu synchronously: ClosableMenu, declared in closable_menu.h. It has show(menu, options, callback), close() and window(). Both destructors call close(), and the menuOpen flag goes away. The result callbacks keep their SafePointer guard, so a result delivered during teardown finds no bar or page and is dropped. window() exposes the open menu so tests can drive it. A test should open a foreign menu drawn with its own look-and-feel. It should then open the preset menu with a submenu, and separately the settings menu, and destroy the editor. It should check that the editor's menus were hidden while their look-and-feel was still alive, and that the foreign menu stays open. While I'm editing ExtView48, I'm also moving its header, subtitle and footer text into static constants so tests can refer to them.